The report handler and the shell navigation handler each decode percent-escaped query text with their own loop, and the two disagree on malformed escapes. Both should decode the same way, so a JSON report from the page always parses like other shell messages.

In the shell-URL callback of PageRun, the "/report" query loses its leading '?' and is decoded by hand. The loop uses strtol on the two characters after a '%' and never checks the result. An escape like "%zz" therefore becomes a NUL byte and both characters are consumed. The copy in on_shell_navigation, percent_decoded, uses from_chars and keeps the text literally when that fails. So the same bad input gives different bytes depending on which path handles it, and the report path can quietly corrupt JSON before json::parse sees it.

I'd rather not patch one loop to match the other. I'll put a single url::percent_decode in the url module, since both callers already work with url::Url, then delete percent_decoded and the inline loop and have both call the shared function. A test should pin down valid escapes, a trailing '%' or "%4" left literal, a non-hex escape, multibyte UTF-8 in the JSON, and partly hex escapes like "%4g". The last one decodes the same today under from_chars and strtol (to byte 4, with the 'g' consumed), but it still needs a deliberate decision.